When a reception ends on its own, for example when a KISS server sends a few frames and closes, the run stops before the frames it just received reach the server. They stay in the outbox for the next run. A run that ends normally should first send what is waiting, and its final status should show everything submitted.

Today the run calls finish() on the submission progress as soon as the reception ends. A reply still in flight is dropped, and its frame is left waiting. The fix is to wait on an event loop before finish(), but only while a reply is outstanding, so I expose isSending() on the submitter. The loop must not sit through a retry back-off, because frames kept in the outbox are sent by the next run anyway. So I add a retrying() signal, emitted in retryAfter(), and the loop also quits on idle() or on a termination signal. The run skips the wait entirely when it was signalled.

One edge case could hang this wait. In answered(), keep() only reports an outbox that cannot be written and goes on to sendNext(). That would send the same frame again and again. keep() should return false and emit idle(), and answered() should stop there. After a single acknowledge or refusal I adjust waiting_ and refused_ directly and emit statusChanged. recount() stays for changes of many frames. A test should run a KISS reception against a short-lived KISS server and check "submitted 3, waiting 0", no "not sent", and three archived frames.